Printing the Hexagon currently on screen, via the print dialog with answers ticked, should give one page. That page holds the puzzle under a header naming its difficulty and the address text, with the solution drawn below it. Printing must not disturb anything else: the board in play, the selected button row, and any other puzzles held in the print buffer. It needs a test so that reworking the shared print path cannot quietly break single-board printing.

Single-board printing probably now runs through the same buffer-based path as the multi-puzzle print runs, which each kind exposes through its own buffer print. That means PrintThisHex likely copies the live board into the first slot of Hexagon::PrintHexagonPuzzle and prints from there. The risk is in the side effects rather than the drawing. Slots beyond the first could be overwritten. HexagonPuzzle could be changed. The main window's ThisBtnIdx could move off RowSolve. I want all of these pinned down. To catch a stray write, I'll put an empty Board in slot 1 first and check that it is still empty afterwards.

The dialog is modal, so the test needs a scripted user. The Actor ticks cbAnswers and pushes bnPrint, and the output goes through printtest::PrintToPdf. I'll assert on the recorded draw ops rather than on rendered pixels, which is less fragile. It should produce exactly one page. The header "Medium Hexagon puzzle : " plus dialogs::kAddressText should appear twice, once over the puzzle and once over the solutions. At least one Polygon op should be drawn. Slot 0 should match the board cell by cell over rows and columns 0 to 9, and I'll report the coordinates on a mismatch. Preferences::PrintAnswers is global, so the test sets it and resets it to false at the end.